In the plan view, a room's labels (its name, its area and its dimensions) are treated as new text on every frame. That happens even when the camera only pans and none of the text has changed. This costs layout, writing and upload work each frame. Panning should reuse the labels already prepared. When what a label says changes, such as a room being renamed, only that label should be redone. After a frame with very many labels, the buffers it needed should be given back, and the next frame must still draw correctly.

The room-node test today covers which labels show and that they appear only in the plan view. Nothing pins down how much text work a frame does. Other tests changing alongside show the direction. The text mesh keeps laid-out text and streams its vertices. A frame identical to the last writes and sends nothing. An oversized frame's extra buffers are released, keeping one spare. I want a test at the level of a real room node so that this reuse holds for real plan labels and not only for hand-made text. Probably that means checking that the labels' content and placement stay stable while panning, since transforms that shift with the camera would defeat any reuse.

The test renders frames the way the annotation node flushes them: look down, render, flush the queue with the pipeline and camera, then forget. From the first frame I record the drawn vertex count, layouts made, labels written and vertices uploaded. Three further pans to nearby x positions must leave all four numbers unchanged. That proves the labels are neither laid out, written nor sent again, while still being drawn in full.

Then I rename the room to "Pantry" and draw once more. Exactly one new layout should be made, for the name only, not the area or the dimensions. At least one label must be written. The drawn count must fall by six vertices, one quad, because the new name has one letter fewer. I compare with the layout count rather than the write count because positions inside the stream may shift and cause neighbouring labels to be written again. The test needs the text mesh header, and the counters it reads must exist on the text mesh.